Two test files each carry their own identical private copy of a helper that runs SQL directly against a SQLite file, outside the server. I want one shared definition that both use, so the helper cannot drift between tests and future tests can reuse it.

Right now this test file defines a local RunSql in its anonymous namespace. It opens the file with sqlite3_open, runs the statement with sqlite3_exec, closes the handle either way, and returns true only if both calls return SQLITE_OK. Another test file has the same function word for word, with only an extra comment. The duplication is the whole problem: a fix to error handling in one copy would not reach the other.

I'll move the function into a shared support header under tests/support, next to TempDir.h, in a testsupport namespace. Each test then brings it in with a using declaration instead of renaming every call site. That keeps the call sites and the bool-returning behaviour unchanged. The build setup for the support code probably needs a look so the new source is compiled and linked into both tests. The existing tests that call RunSql should keep passing, and that is the check I need.